The view controller's automaticallyAdjustsScrollViewInsets flag is only stored. Nothing acts on it. Screens whose list sits under a translucent navigation bar have to compute the bar's bottom themselves and set their own content inset and offset. The settings and about screens do this today, with slightly different ways of finding the bar's frame. We want the framework to do it when the flag is on, as on the phone. The first scroll view should start below a shown navigation bar, or above a tab bar that covers it, and still scroll under the bar. Insets the screen sets itself must be kept. A list resting at its top should stay there as the bars come and go.

At present `setAutomaticallyAdjustsScrollViewInsets` just assigns a bool, and the header comment says it is stored for screens that do the adjustment themselves. So each screen repeats the work. QLMineSettingViewController reads `shownNavigationBarFrame().maxY()`. QLAboutViewController reads the bar's current `frame().maxY()`. Both set a top content inset and an offset once, when the table is set up. Neither follows the bar being hidden or shown later. Neither keeps any inset the screen had set before. I want one implementation in ViewController, and then those two blocks can go.

The core is working out which scroll view to adjust and by how much. I'll take the view itself if it is a ScrollView, or else its first subview if that one is. I won't search deeper or take a later subview. A screen may hold more than one scroll view, and only the first is meant to get the insets.

The amounts come from comparing rectangles in root coordinates, with convertRect to nullptr. For the top, I use `shownNavigationBarFrame()` converted from the navigation controller's view, not the bar's live frame. That way a screen pushed while the bar slides in starts below the bar's resting place. I skip the top if the navigation controller is this controller, if its view isn't loaded, or if `isNavigationBarHidden()`. For the bottom, I use the tab bar, but only if it and its ancestors are not hidden up to the tab controller's view. Both values are clamped at zero. Because I measure overlap rather than adding the full bar height, several cases fall out on their own. An opaque bar that the content is laid out below gives nothing. A tab's content that already ends where the tab bar begins gets no bottom inset.

To keep what the screen set, I remember the automatic part I added in `automaticInsets_`, and which scroll view got it in `insetScrollView_`, as a weak pointer. On each update I subtract the old automatic part and add the new one, to both the content and the indicator insets. If the first scroll view changes, I take my part back off the old one first. If the list sat exactly at `-contentInset().top` before the change, I move it to the new top afterward. A list the user has scrolled down stays where it is. If the wanted insets equal the current ones, I do nothing, so repeated layout passes are cheap. Turning the flag off makes the wanted insets zero, which strips the automatic part cleanly.

The containers have to call this. The NavigationController calls it after it sets the top view's frame in `layoutBarAndContent` (when no transition is running), in `installTopView`, and when `setNavigationBarHidden` flips the state. The tab bar controller probably needs a similar call after it places a tab's view; that still needs a look. The two screens drop their hand-rolled insets. QLAboutViewController also loses the navigation includes it no longer uses.

Tests should build a screen whose first subview is a full-size list, with a second scroll view after it. Cases: navigation alone, and navigation inside tabs, both giving a top inset of 64 and offset -64 on the iPhone6 screen. The flag turned off gives nothing. An opaque bar gives nothing. Own insets of 10 top and 5 bottom with offset -10 become 74/5 with offset -74. A list scrolled to 300 keeps 300 while still getting the 64 inset. Indicator insets should match the content insets in every case.